The button menu loses or overrides selection in ways owners don't expect, and its paging keys disagree with what is on screen. An owner that picks the selected index before filling the menu, or before enough entries exist, sees nothing selected once the entries arrive. Pressing an entry and releasing elsewhere snaps the highlight back to the old entry instead of keeping the pressed one. Page Down, Page Up and End move by complete rows only and ignore a cut-off row that is still in view. Wanted: a remembered early selection, a pressed entry that stays selected, and paging by the rows actually shown.

Today `setSelected` clamps anything outside the current entry range to -1 and forgets the request. An owner that calls `setSelected(2)` and then adds five entries, or replaces them through `setEntries`, ends up with no selection. Owners often choose the current item before the list is loaded, so this is a real trap. I want the menu to keep an out-of-range request as a pending wish. `setSelected` records the index when it is at or beyond `count()`, and clears the wish for anything else, including -1, so a wish can be taken back. `addEntry` and `setEntries` then apply the wish once enough entries exist.

Storing the wish in `selected_` itself is tempting, but `selected()` must still report -1 while the entry is missing. The test pins that down by checking `selected()` right after `setSelected(6)` on a five-entry menu. A separate field keeps `selected_` always valid, so `forgetGoneEntries` and painting need no change of meaning.

A user click must win over an older wish. In the click case the owner wished for entry 6, then the user clicks entry 1, and then entries 5 and 6 arrive. The result must be 1, so the press or click path has to clear the pending wish too. I still need to confirm where that happens in the mouse handling.

The release rule changes as well. The present code remembers the selection from before a press (`selectedBeforePress_`) and restores it when the release does not fire, so the highlight returns to the entry the owner knows. That flicker back is confusing. The pressed entry should simply stay selected and highlighted wherever the button is let go, while the owner is only notified when the release really fires. That makes `selectedBeforePress_` unnecessary, along with its reset in `forgetGoneEntries`. The `ReleaseRules` test then expects entry 1 selected and entry 0 plain in every case.

Paging currently moves by `completeRows_`. With ten entries in 200 pixels there are three complete rows plus a partial fourth, so Page Down from 0 lands on 3, and End jumps to 7, the first position that shows the last entry whole. I want the paging keys to use the rows in view, the cut-off one included. Page Down from 0 then goes to 4 and Page Up from 7 goes to 3. Page Down and End stop at 6, where the last four entries are in view. They must never move backwards: from 6 they stay at 6, and from 7 they stay at 7. Down keeps its current job of stepping to 7, so the last entry can be shown whole. In the four-entry cut-off menu, End and Page Down leave `first` at 0 with the last line still partial, and only Down scrolls to 1. This depends on paint computing the visible count from `completeRows_` and `partialSlot`, which I am touching there anyway.

For tests, I'm adding a table-driven case for the pending selection. It covers a wish before `addEntry`, a wish before `setEntries`, a wish past the end that lands only when enough entries come, a wish taken back, and a click that overrides a wish. Each case checks both `selected()` and the painted pixel of every entry. I'm also updating the key table with the new page and End targets, including the cut-off cases, and the cut-off menu test so End and Page Down stay put while Down scrolls.